The map projection dialog checks too little. In the live edit handler and on OK it only refuses a scale that is not above zero and an offset beyond the offset limit. The centre latitude, the centre longitude and the two conic parallels take any number. Someone can type a latitude of 500 or a longitude of -1000 and the projection applies it. A centre latitude beyond what the projection keeps is not even shown back as it was typed. Each field should accept only its sensible range and refuse anything outside it:
- the centre latitude within the projection's largest centre latitude
- the longitude within a half turn
- the parallels within the poles

On OK, a refused value should show the range message.

Right now OnEditChanged parses the edit with ParseFloat. It applies the value unless it is a scale below kSmallestScale or an offset whose magnitude exceeds OffsetLimit(). accept() repeats the same idea with a three-way conditional. Scale goes through dx.Float with kSmallestScale..FLT_MAX, the offsets go through -limit..limit, and every other field goes through dx.Float with no bounds. So kLat, kLon, kLat0 and kLat1 are range-free in both places. The two places also have to be kept in step by hand, which is how the angles were missed.

Instead of adding more special cases to each spot, I'll put one small range table in a helper that takes the field index and the offset limit and returns a low/high pair. Both the live edit and OK will then use it. kLat gets plus or minus ProjectionParms::kMaxCentreLatitude, so a typed latitude is exactly what gets stored and shown again. kLon gets -180..180. The offsets get the limit passed in. kScale gets kSmallestScale..FLT_MAX. The default, which covers the two parallels, gets -90..90. The live check becomes a plain inclusive low/high test. Because it is inclusive, the endpoints such as 180 or ±90 are accepted. The NaN case still needs a look: a NaN fails both comparisons, so it is refused in the edit handler whether or not ParseFloat can return one. accept() can then call the bounded dx.Float for every field.

The header comment on accept() should list the new ranges. A test should type values just inside and just outside each bound for the latitude, longitude and each parallel. It should check that nothing is applied live and that OK stays open on an out-of-range value. It should also confirm that scale and offset behave as before, including an exactly zero scale being refused.